The grid's public header carries all of TProStringGrid's state as plain members. It includes dozens of headers (footer, sort keys, drop target and source, HTML hints, picture container, format settings, image lists and more) that users of the grid never touch. Any change to a private field or an internal helper type rebuilds every file that includes the grid. The state and its heavy includes should move out of the public header so that grid users depend only on the API, the option objects and the events. The grid's behaviour must stay exactly as it is.

Today this file, the part of TProStringGrid that handles column stretching, resizing with the form, scroll hints and scroll-bar hookup, reads members such as columnSize_, stretched_, floatingFooter_, sizeWithForm_, ownerForm_, formSize_, footerPanel_, scrollHints_ and scrollSynch_ directly. Those members are declared in the public header, so that header has to include the full definitions of their types. That is why it pulls in gridfooter.h, sortkeys.h, htmlhintwindow.h and the rest. The cost is not in this file. It falls on every user of the grid, who recompiles whenever a private field changes.

The plan is a pimpl. The grid gets a `d_` pointer to a nested Private struct, defined in a private header that only the grid's own sources include. The public header keeps the enums and options through gridoptions.h and gridevents.h, and only forward-declares the owned types. I could instead keep the members and merely forward-declare their types, using pointers. But most of them are held by value and built with `{owner}`, so that would mean many separate heap objects and scattered ownership. One Private struct, made with std::make_unique in the constructor, keeps the order in which the objects are built and keeps value semantics.

In this file the work is mechanical. Every member access becomes `d_->member`, and the file also includes the private header. The logic must not move. StretchColumn still maps -1 to the last column and throws "Stretch column index out of range" when col >= ColCount(). It returns early when there are no columns or when stretching is off. It clears and then sets stretched_ around the width change, and it re-places the footer panel when the floating footer is visible. FormResized still applies the size delta only when w > 0 and h > 0. It still calls StretchColumn only when the stretch column is below ColCount(). ScrollHintShown keeps its comparison: shBoth, or the direction-specific value. The lambda on valueChanged now uses d_->footerPanel_ both as the context object and as the widget it updates.

One edge needs care. Private holds a reference to the grid, and its members are built with `owner`. If any member's constructor calls back into the grid and reaches `d_` before make_unique returns, it reads `d_` before `d_` has been initialised. I need to check the constructors of TFloatingFooter, TSortSettings, TColumnSize and the others for that. Also, Private is an incomplete type in the public header. The grid's destructor must therefore be defined out of line in a source that includes the private header, or unique_ptr will not compile. The other grid sources need the same include and the same `d_->` rewrite. Code outside the grid that reached these members will break, and I must find it. The enum and using declarations that leave the header have to live in gridoptions.h or gridevents.h.

Tests should pin down the behaviour, not the layout. Stretching the last column with -1 fills ClientWidth() minus the other columns minus one. When the other columns are already at least as wide as ClientWidth(), the stretched column gets DefaultColWidth(). Out-of-range indexes throw. Form resizing tracks the delta only while both sides stay positive. Scroll hints show for each TScrollHintType. A build check should confirm that a user of the grid compiles without any of the removed includes.